The shipped format catalog stops at the older codecs. Users want modern outputs: H.265/HEVC in MP4, AV1 and VP9 in WebM, H.264 in Matroska, and audio-only Opus and FLAC. They also want to keep a stream as it is, choosing Copy instead of an encoder, and to pick a constant-quality level ("Quality: high", "Quality: medium", "Quality: small") in place of a fixed video bit rate. The test that checks the shipped profiles must cover these new formats and entries so that a broken profile is caught before it ships.

The profile tests walk CatalogFormatCodes() and build a Profile for each code. They check four things. Each code has the expected container and extension. Video formats list a VideoEncoder and audio-only formats do not. Range lists such as VideoBitRate ascend and start and end with numbers. Every encoder entry maps to one the libraries can encode. The expected table now covers 0, 100–109 and 200–206, and audio-only is decided by `code >= 200`. Adding the new catalog entries, 300 to 305, breaks most of these checks at once.

First, the expected map needs the six new rows. 300 is mp4/mp4. 301 and 302 are webm/webm. 303 has the container name "matroska" with extension "mkv". 304 is opus/opus. 305 is flac/flac. The matroska row matters most, because the container and extension differ. I take the container names from the catalog side. The convert tool test lists 304's container as "ogg", which differs from the "opus" here. That probably reflects muxer versus profile naming, and I should check it against the shipped profile before trusting either.

Second, the audio-only rule. The 300 block mixes video and audio. 300–303 carry video, and 304 and 305 are sound only. I express this as `(code >= 200 && code < 300) || code >= 304`. It is a little ad hoc. Reading it from the catalog would be cleaner, but the test should restate the expectation independently rather than trust the code it checks.

Third, the range test. VideoBitRate lists may now start with quality entries, and those are not numbers. IsQualityEntry is true for anything starting "quality:" (case-insensitive), and QualityLevelOf parses the level. Before the existing "as source" handling, I strip leading quality entries. For each one I assert two things: the key is VideoBitRate, and the level parses. That pins three rules together. Quality entries come first. They appear only in the video bit rate list. No unknown level slips through, since IsQualityEntry would hide it from the numeric parse. This matches IsInProfileRange in the job builder, which removes quality entries before reading the range ends, so the two stay consistent. A quality entry placed after a number still fails, because the numeric checks meet it, and that ordering is deliberate.

Fourth, encoders. The encoder tables gain a "copy (no re-encoding)" entry that stores as "copy" for both video and audio. "copy" is not an encoder in the library, so EncoderExists is false for it. I accept `EncoderExists(*stored) || IsCopyEncoder(*stored)`. Listing "copy" in a profile is legitimate, and the job builder already special-cases it, for example by skipping the sound-format settings when audio is copied. The new real encoders still go through EncoderExists, so a build without that encoder fails loudly, which is the point: libx265, libsvtav1, libvpx-vp9 and libopus.

Elsewhere, the shipped profile file needs the six new sections. JobBuilder reads per-format profiles through FormatProfile. The convert tool tests cover the listing count and the copy trim and crop behaviour. Here, the test should pin the exact code-to-container pairs, the video/audio split, quality-entry placement, and the acceptance of copy in both encoder lists.